The renderer wants to cache, per model, the list of voxels that can be seen, and skip faces hidden behind opaque neighbours. Today it has no cheap, reliable way to tell when a model's voxels have changed. Such a cache could go stale after a load or a recolour, or confuse one model with another. A change signal is needed that is never reused.

Today VoxelModel is a plain holder of a public `voxels` vector. LoadFromFile swaps in the loaded vector, and RandomizeSaturation rewrites every voxel's colour. Neither leaves any trace that a derived cache could check. Colour matters here as well as position, because colours decide which voxels are opaque, so a recolour changes what can be seen. I want each model to carry a revision number. A cache stores the number it was built from and compares it. A per-model counter is not enough, because two models, or a destroyed model and a new one at the same address, could share a value. So I draw numbers from one process-wide atomic counter starting at 1. A fresh model takes one at construction, and MarkChanged takes a new one. Relaxed ordering is enough, since only uniqueness matters.

Edits made in place by other code still have to call MarkChanged themselves, and I document that in the header. Other callers that write `voxels` probably need a look. A test should pin down that two new models differ in revision and that a load or a recolour bumps it.